The catch-up test for second copies only covers a folder that is missing when the run starts. The real case is a USB disk unplugged while a copy is in progress. The test should simulate that mid-copy disappearance and confirm the run reports the problem, records nothing as copied, and later catches up.

Today catchesUpNewestFirst runs MakeSecondCopies with the copies folder simply absent. It expects the report's problem to start with the "İKİNCİ KOPYA YAPILAMADI: " prefix and copied to be empty. That checks the early "destination missing" path, not the harder one where the folder exists at the start and disappears partway through writing. That second path is what actually happens with an unplugged disk, so it is the one that matters.

I plan to create the copies folder first and pass a CopyHooks value whose progress callback removes the whole folder recursively. The copy then starts normally and loses its destination on the first progress tick. This uses the existing progress hook instead of new test machinery. After the call I assert the same problem prefix and an empty copied list. I also assert that the folder no longer exists, so the code does not quietly recreate it with mkpath and write into a half-made tree. The rest of the test stays as it is: it recreates the folder, seeds one backup, and checks newest-first catch-up. That follow-up should still pass. MakeSecondCopies probably needs a look to confirm it accepts the hooks argument and fails this way rather than recreating the folder.